When a map name or overview name is refused, the message is one generic sentence: "must not hold "/" or line breaks, nor be "." or ".."". It doesn't say which box is at fault or what was refused. A tab pasted into a box, or some other invisible character, leaves the user guessing. Names too long for the map's files are not caught at all, so the build fails later. The check should name the field and the offending character. It should also refuse a name that makes a file name longer than the file system allows, and say by how many bytes to shorten it.

Today the `bad_name` check trims both the map name and the overview name and passes each to `name_ok`. That function accepts a name if it is empty or if `build::safe_file_name(name, "")` returns it unchanged. Any failure produces the same fixed sentence. The approach is simple, but it only learns that something would be changed. It cannot tell me which field failed or which byte caused it. I want a refusal function that takes the field's label and the trimmed name and returns the reason, or an empty string when the name is fine. It would accept any byte from 0x20 upward except 0x7f and '/'. Otherwise it names what it found: a tab, a line break for '\r' or '\n', "/", or a control character with its code, such as 7 for a bell. "." and ".." get their own sentence, because they stand for folders.

Length is the gap that matters most. The map's files are named after the name plus an ending, and the longest ending is "_license.txt", beside the .nsi. The others (.img, .tdb, .mdx, _mdr.img, .nsi, .reg) are shorter. A file name holds at most 255 bytes, so the check counts UTF-8 bytes, not characters. The message gives the total, the limit and the shortfall. Because users think in letters, it adds a hint that an accented letter takes 2 bytes and many other characters take 3 or 4. When the shortfall is exactly 1, it says "byte", not "bytes".

Only the name that actually names the files should be measured. That is the overview name as typed when it is non-empty after trimming, and otherwise the map name. A 400-character map name next to the overview name "Alps" must still pass. The character checks, by contrast, run on both fields, because both become folder and registry names. They run before the length check, so a name with both problems first reports its character. Trimming still comes first, so " .. " counts as "..". The length test applies to uploads and device builds alike.

The include of maptext.h probably goes away once `safe_file_name` is no longer used here, and <utility> is needed to iterate over the pairs of label and name. Whether anything else relied on `name_ok` still needs a look.

The tests should pin the exact messages. I'll reword the existing "/" and "overview name .." rows, and add rows for a pasted tab, "\r\n" in the overview name, and a bell. For length, one row is a device build of 179 "Ä" plus "x": 359 bytes, so 371 with the ending, and 116 to cut. Another is an upload with a 244-byte overview name, which is one byte over and checks the singular. On the passing side, I'll add an upload whose map name is 243 bytes and lands exactly on 255, plus the long map name beside a short overview name.